Long names spill out of their places on some screens. The longest hardcore episode title overruns the level select's ribbon and the name plate under the carousel's middle card. Nothing checks that every episode title, level name and upgrade name fits. The layout tests only look at the longest text per screen, and only in some modes. I want every episode, level and upgrade name, in every mode, to sit on one line inside its place, even on the narrowest screen. Otherwise a translation or a new episode can quietly break the layout again.

The layout tests today are parameterised over screens and check that texts fit their places and that bands span both screen widths. That covers what each screen shows when it comes up. It does not walk through every carousel card, every episode on the level select, every level's banner and result window, or every shop plate in every section. A title that appears only on hardcore, or only on one card, never gets measured. That is how the hardcore titles got past: the level select's "episode" place was a fixed 500 wide and the carousel's "levelName" place 500 wide under a 520 plate.

The art side needs to change first. In the episode select, I widen the name plate to 600 and move it left to keep it centred, and I widen the "levelName" mark with it. On the level select, the ribbon gets wider. Its text place follows from the ribbon's geometry: the ribbon's width less the folded ends (Ribbon folds 0.45 of its height at each end) and a margin. That keeps the title off the folds and stops it from being a second hand-typed number that can drift. The hardcore skulls have to move outward to flank the wider ribbon, so their canvas grows. I also add "levels_hardcore" to the photographed screens so the skulls next to the banner get a picture.

For the test, I considered extending the parameterised LayoutExtremes suite. But these checks depend on played progress, not on screen size, and running them once per screen would multiply a slow walk for little gain. Instead I write one test that measures against the narrowest screen. Narrowest is the bound that matters, so clamping each place to 0..1024 covers the wide screens too. The test creates a profile, saves three stars for every level in easy through hard so that every episode, hardcore level and upgrade opens, and then walks every mode from easy to hardcore.

For each mode it opens the episode select and sets each card current through onEpisodeChanged. It then checks the window's "levelName" text against its text rect. For each episode that has levels in that mode, it checks the level select's caption against the "episode" place. It also asserts that place has width, since a missing rect would give an empty place. For each level it loads the level and checks the banner's title and level line. Then it shows the result window, steps twenty frames so the window has grown to full size, and checks its "levelName". Finally it goes through every shop section and checks each plate's name and description against the text layer's own width, offset by the plate root.

Edge cases. Episodes with no hardcore levels are skipped. Screens in between are stepped without drawing, to keep the test quick, and the measuring board is cleared right before the frame that is measured. Every check has to find its text drawn, fit on one line, and stay inside the place, with half a pixel of slack. Two extra assertions stop the test from passing by checking nothing: the plate count must equal the number of upgrades, and more than 100 texts must have been checked.

I still need to look at whether the window members the test reaches, such as mTexts, mTextRects, mCarousel, mCaption, mTitle, mLevelLine, mPlates and showSection, are accessible from tests. I also need to check that a HUDLevelSelect sits at the front of the window list after openLevelSelect.